The sales setup shows a note under "Einzelpreis runden" claiming invoice amounts are always rounded to .05, even with "nicht runden". Clerks can't rely on that note, and it may lead them to set the option wrongly. The option should carry no note, like its neighbours.

In BuildItems the "EinzelpreisRunden" entry is registered with a hint text. It says that invoice totals are always rounded to .05, regardless of the setting. That is a claim about billing behaviour that the setup dialog has no way to guarantee. I would rather not rewrite it into another promise I'd have to keep true. The simplest honest fix is to give it an empty hint. That matches the neighbouring entries, such as "HighLightSonderPreis" and "InternetKey", which already pass "".

Everything else about the entry stays as it is: the key and the settings name "EinzelpreisRunden", Kind::Check, the kVerkauf section, the default "1" and the "Preise runden" group. Saved settings are therefore unaffected. I still need to check whether the old sentence is repeated anywhere else, for example in help text or translations. A test should pin down that the item built for "EinzelpreisRunden" has an empty hint and that its key, kind, section and default are unchanged.